The decode-ahead worker pool wakes far more threads than it needs. Every job handed in wakes every worker, and every finished job wakes every worker plus the engine, even though only one idle worker can take a new job and the engine only cares whether the oldest job is done. With many threads this becomes a stampede of pointless wakeups and lock contention on each job. Handing in a job should wake one worker, and the engine should be woken only when the job it waits on finishes. Ordering, results and shutdown must stay as they are.

Today one condition variable, `changed_`, carries three different signals: a job was handed in, a job finished, and the pool is stopping. `Hand` calls `notify_all`, so every sleeping worker wakes, one of them claims `jobs_[started_++]`, and the rest see nothing to do and sleep again. When a worker sets `Done`, it also calls `notify_all`. That wakes every idle worker, which has nothing new to take, and the engine in `Oldest`, which only checks `jobs_.front()->Done`. A later job finishing first wakes the engine for nothing.

I can't just switch `changed_` to `notify_one` while the engine and the workers share it: the single wakeup could go to the engine instead of a worker, and a handed-in job would then sit unclaimed. So I split it in two. `work_` is waited on only by workers, for "there is an unstarted job or we are stopping". `oldestDone_` is waited on only by `Oldest`. With one kind of waiter on each, `notify_one` on `work_` in `Hand` is enough, because any idle worker can take the job. The destructor and the constructor's failure path need `notify_all` on `work_`, since every worker must see `stopping_`. I'm also giving the window multiplier a name instead of the bare 2; the header needs that constant along with the two new condition variables. It should probably keep the value 2.

On completion, the worker sets `Done` and, under the same lock, checks whether its job is `jobs_.front()`. `jobs_` can't be empty there, because `Oldest` only pops entries that are already done. Only if its job is the front does it notify `oldestDone_`. If a later job finished earlier, its flag is already set, and the wait predicate catches it once the front finishes and notifies. If the front finishes while nobody is waiting, the predicate is checked before sleeping, so no wakeup is lost. `Oldest` is the only waiter, so `notify_one` is enough.

A test should hand many jobs to several threads, with durations that make later jobs finish before earlier ones, and check that `Oldest(true)` returns them in order without hanging. It should also check that failures still carry `Code` and `Failure`, and that destroying the pool with jobs still queued joins cleanly.